Leaving the game while the island's menus are open loses what was just bought there and the funds that are left. Also, when the level field's or the island's files cannot be written, the save still counts as successful, so the player is never told. Quitting should keep the island state, and any failed save should be reported.

Today `SaveGame` reports only on "save.dat". It calls `host.pLevel->Save(slot)` and `island->Save(slot)` but discards both results. On exit, the current profile goes through `Deactivate`, which skips `SaveGame` whenever the island widget has the focus. So island purchases and island funds made over those menus are probably never written at exit. I will make `SaveGame` clear `ok` when the field or the island fails to write. There are two cases where those calls write nothing, and neither should count as a failure. One is when there is no current profile, meaning `g_pGarden` or its player is missing. The other is, for the field, a level with no gardener object.

I won't touch `Deactivate` itself. It also runs when the profile stops being current, and its island-focus guard stays as it is there. Instead I will add an exit-only override, `DeactivateOnExit`. It skips saving only when `iFlowState` is non-zero, ignores the island focus, and returns `SaveGame`'s result. The base class gets a default that just calls `Deactivate`. `cMiddle`'s teardown will call the new method. The garden's destructor should save profiles before it clears buildings and island walkers, so everything being saved still exists. "exit_level" should show a single save-error message, and a house purchase should save straight away. Tests should check that the island funds, buildings, factory units and upgrades survive an exit from the island menus. They should also check that `SaveGame` returns false when the island's files cannot be written.